When a script asks a client for a report, the whole CSV is built up in memory and only printed once the run ends. A large report can therefore use a lot of memory and show nothing for a long time. The wait for an answer can also run out on a report that is still being produced. Report rows should reach standard output as they are read, whether a window serves the request or the script runs on its own.

Right now carryOut tries ScriptChannel::ask first, then StandaloneRun, then askStartingWindow, and none of them gets anywhere to write. The CSV can only come back inside the ScriptResult, so the text sits whole in memory until report prints it. On the channel path the script waits one answerMs for one result line. A long report can overrun that even while the window is working on it. The channel is gaining CSV slices ahead of the result line. ask and StandaloneRun are gaining an optional QIODevice that the job streams the report into. So in this file I only have to open a device on standard output and pass it down all three paths.

I'll open a QFile on STDOUT_FILENO, which needs unistd.h, and make it WriteOnly and Unbuffered so each slice leaves at once and nothing waits in Qt's buffer. Doing it here, rather than inside each path, means the one device serves whichever path answers. I open it only for ScriptRequest::Kind::Report. Every other kind keeps passing nullptr, so ask falls back to putting output in the result as before. If the open fails, output stays null and the report comes back in the result. report still needs a look, so that a streamed report isn't printed a second time, or that its output is empty when it was streamed. A test should pin a large report reaching stdout in slices over both the window and standalone paths, with the CSV bytes intact and written exactly once.